The test helpers only report a toast while it is still on screen. A toast lasts 1.5 s, and a busy machine can spend that long inside a step before the test starts waiting, so the test misses the toast and fails for no real reason. Tests should be able to ask whether a toast has appeared during the test, even after it is gone. Asking twice should need two toasts. Tests should also be able to check, without waiting, that a toast never came.

Right now waitToast is an inline wrapper. It calls waitUntil on toastShown, which reports only toasts currently up over the view or a view inside it. If the step before the wait is slow, the toast has already shown and gone, and the wait runs out. Several tests hand-roll the same waitUntil on toastShown, and the login and profile-editor fixtures test absence with a bare toastShown.

I'll keep a per-test record of every toast that shows. recordToasts starts the record over, and the harness calls it at each test's start. waitToast moves out of line and answers from that record. Each recorded toast answers only one wait, so two waits for the same text need two toasts. takeToast is the same lookup without waiting, so a false from it means no such toast came. toastShown stays for the cases that really mean "still up", such as waiting until the toast is gone. The call sites change to match. Tests should pin down three things: a toast that has already gone still satisfies the wait, a second wait needs a second toast, and the record does not carry over between tests.